Some document hooks in the app shell do nothing useful. Clicking a colour swatch never opens a colour dialog, so no colour can be changed. A saved cut-out that comes back for installing is refused with a "no file handler" log line, and a project file is not loaded, even when the app has a file handler. These should work when a handler exists. Picking the cut-out back up must not move the folder the user last opened.

Right now AppDocumentHooks::chooseColour ignores its arguments and returns an invalid QColor, so every colour pick acts as if cancelled. installImage and loadProject just log that there is no file handler and return false. The fix for the colour is to send it through appDialogs(), with dialogParent() as parent and the given initial colour and title. Every dialog already goes through that seam, so tests and the test host can answer without blocking. For that, AppDialogs has to gain a chooseColour that returns an invalid colour on cancel. The widget, default, answering and fake implementations all have to provide it. I should not call QColorDialog directly in the hook.

For installImage and loadProject I first ask FileHandler::instance(). If a handler exists I pass the call on, and the log-and-refuse path stays as the fallback. An image that comes back is a saved cut-out, not one the user opened, so it is installed with FileHandler::KeepFolder and a null second argument, and the last-opened folder stays. Tests should check that a queued colour answer comes back with the right title, and that a cancel gives an invalid colour. They should also check that, without a handler, both calls still return false.